The info command loads a program's whole payload to print its texts and picture. A program's payload header may claim any sizes for its link, info text, disclaimer and picture. A huge claim makes info read and copy that much data just to print one line. info should show each part at its usual size exactly as today. A part too large to show should get a one-line note giving its byte count, not be read. A read error should still fail with a clear message. The output order, headings and the short-header message stay the same.

RunInfo now takes archive.Payload(), a PayloadView whose link, info and disclaimer are already Text copies and whose picture is a pointer with picture_length. It prints the three texts, then runs CheckBitmap on the picture. This works only because the whole payload block is in memory, texts copied. The header's lengths are checked only against the block size. A program that claims a very large text or picture makes us read and copy it all just to print a field. Probably the archive is moving to reading the parts it needs from the file, so holding the whole block is the cost I want to drop.

Another file now offers ParsePayloadLayout, which gives a PayloadLayout of offsets and lengths from the header alone, and StoredText, which makes the stub's bounded copy from raw bytes. I'll switch RunInfo to archive.Layout() and read each part through archive.ReadBlockBytes with a cap, kShownLimit, of 16 MiB. I could keep PayloadView and just truncate what it prints, but that still loads everything first, which defeats the point. A cap inside the command keeps the decision about what is worth reading next to the code that prints it.

The layout holds the texts in the order info, link, disclaimer. The output must stay link, info, disclaimer, so I'll walk the indexes 1, 0, 2 against a titles array. I'll read a result of kOutOfMemory as "too long to show". It covers both a part over the cap and StoredText's own refusal past 31 bits or a failed allocation. I need to confirm that ReadBlockBytes really reports an over-cap length as kOutOfMemory and does not read anything first. Any other code stops the command with Fail and "cannot read the payload's texts", or "picture" for the picture. The picture works the same way. A zero length gives "(none)" without a read. An over-cap picture gives "%lu bytes (too large to check)". Otherwise CheckBitmap gets bytes.data() and bytes.size(), and the printed sizes use the layout's picture_length.

For edge cases, a zero-length text leaves its offset unchecked by the parser. So ReadBlockBytes must take a zero length without seeking or failing. StoredText returns early when the length is at most 1, so an empty vector's data() is harmless there. One vector is reused across all reads, so each read must replace its contents. The short-header path still returns right after the container and stub lines. I also need to check the include for std::vector and that nothing else in the command still uses Payload().

A test should check that a normal program prints exactly the same fields in the same order as now. It should also cover a program whose info text length is over 16 MiB, which should print "(N bytes, too long to show)" under its title and still list the other texts. A picture over the limit should print "N bytes (too large to check)". A picture under the limit but malformed should still show CheckBitmap's reason. A short-header program should keep its single Texts line.